The board painter interface is inconsistent about coordinates. DrawFloor and the Animate calls take cell coordinates. DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take pixel positions that the game rules work out themselves, such as cell origins and cell-pitch multiples. This forces the rules to know the board image's geometry, and the tests are full of numbers like 104,248. I want every painter call to take board cells, so the rules stay geometry-free and the recorded calls read as cell positions.

Right now Game draws the board by looping over cells. It passes CellOrigin(x), CellOrigin(y) to DrawTile and x * kCellPitch, y * kCellPitch to DrawWall. Character placement and key erasing do the same thing, so the recording painter logs things like "RestoreCell(8,8)" or "EraseCell(104,8)". Pixel knowledge leaks into the core, while the Animate* calls already take cells. That mismatch is the problem. Every BoardPainter method should take (x, y) cells, and BoardView should turn cells into pixels using the view-side geometry.

The core must stop using pixel helpers, so the board-building loop moves out of Game into a core builder that calls the painter with cell indices. It keeps the same drawing order: solid strips first, then marked ones, then the border, then the background save. BoardView still needs a pixel-level path for slide frames, because a frame can sit between two cells. It therefore gets pixel forms of restoring a square and drawing the character. The cell overloads can probably be built on top of those. DeferredBoardView's signatures and the recording fake also need renaming to x, y.

In these slide tests the expected calls become cell coordinates. The character at the origin is RestoreCell(0,0) and DrawCharacter(0,0,…). The key at column 2, row 0 is EraseCell(2,0) followed by restore and draw at (2,0). The tests should pin down that call order is unchanged and only the arguments move to cells. They should also pin down that the Animate* arguments are untouched. Walls and tiles in the start-stage and wall-placement tests should likewise report cell positions.